The `cal` command always lays out its month grids with Sunday as the first column. The month window follows the user's setting for the first day of the week, and that setting defaults to Monday unless the user asks for Sunday. So for most users the command-line calendar and the window disagree on which column a date sits in. `cal` should read the same settings from the data folder and start its weeks on the same day. Both the weekday header and the placement of dates, including the 休/班 marks, need to follow that choice.

PrintMonth writes a header from a fixed list that starts at 日. It places the 1st in column DayOfWeek(first) - 1, which assumes DayOfWeek returns 1 for Sunday. RunCal only loads the holiday schedule from DataFolder(parsed) and never looks at the user's settings. That is why the calendar ignores the first-day-of-week choice the month window honours. The fix is to let RunCal read the settings and pass a single boolean, BeginWithSunday, down to PrintMonth.

To read the settings I use TRmConfig with InitDefaults on the same folder, then LoadConfig. I don't load the reminders; the calendar needs none of them. InitDefaults also wants window geometry. The numbers I pass are placeholders and don't affect the output. I keep the folder in a local so the holidays and the config come from the same place. In PrintMonth I pick one of two weekday arrays for the header. For Monday-first the column becomes (DayOfWeek(first) + 5) % 7, so Monday maps to 0 and Sunday wraps to 6. The existing column logic drives the later wrapping and the 休/班 line under each day. So I expect those to follow once the starting column is right, but that is worth checking against the rest of the function.

The existing test expects a Sunday-first layout. Its folder now needs a config.ini saying BeginWithSunday=1, or it will silently switch to Monday. A new case should use an empty folder and check the default. The header should read 一 二 三 四 五 六 日. February 2026 should also show the worked Saturday the 14th at column six with 休 for Sunday the 15th beside it, on the same line. That pins both the header and the date offset.